In the practice window, the answer field filters every typed key through the practice engine, which can swap a character, turn it into a backspace or drop it. Text that an input method commits bypasses that filter, for example a dead key followed by a letter, a compose sequence or IME input, and lands in the field unchanged. The same gap exists in the settings spin edits, which then accept characters they should reject. Committed text should get exactly the same treatment as typed keys. Separately, the practice window should belong to the main window rather than standing alone.

Today TTest installs an event filter on userin_ that reacts only to QEvent::KeyPress. UserinKeyPress pulls the typed character out of the event and passes it to engine_.UserinKeyPress inside RunGuarded. The engine may rewrite the key to a different character, to PracticeEngine::kBackspace, or to 0. When the result differs from what was typed, the handler applies it to the field itself and consumes the event. Dead keys and compose sequences never arrive as a KeyPress carrying the final character. They arrive as a QInputMethodEvent with a commit string, which the QLineEdit inserts directly, so the engine never sees them.

I'll split UserinKeyPress into two pieces. Filtered runs one character through the engine. As before, a failure inside RunGuarded still leaves the key decided. TypeIntoUserin applies the result: backspace, insert, or do nothing for 0. The filter can then also catch QEvent::InputMethod and hand it to a shared TypeCommittedText helper in a new InputMethodText header. That helper walks the commit string by code point and calls a per-widget callback. TSpinEdit has the same gap, so it uses the same helper with its own TypeCharacter, which inserts only valid characters and beeps otherwise.

The key path keeps its shortcut: it returns false when the engine leaves the key unchanged, so QLineEdit types it normally. For committed text, the callback always goes through TypeIntoUserin, because a commit string may hold several characters, some of them changed. Preedit-only events, such as a pending "^", have to pass through untouched. Non-BMP code points need to stay whole, which is why the helper works in char32_t rather than QChar.

The spin edit test covers the behaviour: first a pending preedit, then a commit of "7¹é,5^", which must leave "7,5".

I'm also calling BelongToParentWindow in the constructor. That makes the practice window a dialog-type window, so on X11 the window manager learns its owner and keeps it off the task bar. TConfig gets the same call. A test should check that each secondary window's transient parent is the main window.